Two things about the modern piece format need fixing. When a reader decodes a piece that was stored uncompressed, the bytes are copied out of the record into a separate buffer first. The stream's workers do this for every stored data record, and the copy buys nothing. Binary pieces also get tuned compression settings that are smaller by only a fraction of a percent. Those settings cost too much speed on the mixed benchmark tree. Stored pieces should be readable in place, and binaries should compress exactly as zstd's plain level does. Text keeps its tuned settings.

Today `PieceCodec::Decode(record, piece)` resizes `piece` to the declared length before it looks at the method. A stored record then has its payload copied in with `std::copy`. A zstd record is decompressed straight into it. The stream's `Unit` holds the record and a `Bytes piece` beside it, and each worker fills that piece. So every stored piece exists twice in memory, and every stored piece pays for a copy of up to `kMaxPieceSize` bytes. The payload already sits contiguously inside the record at `kDataRecordOverhead`, so that copy is pure overhead.

I want an overload that takes the record, a scratch `buffer`, and a `std::span<const uint8_t>& piece`. For stored data the span points at the payload inside the record. For zstd the span points at the buffer after decompressing into it. The buffer is only resized on the zstd path, so a stored record leaves it untouched. The existing two-argument `Decode` stays for callers that want an owning copy. It calls the new one and copies only when the view does not already point at `piece.data()`. In the zstd case the view does point there, so nothing extra happens. The other route would be to make the old signature return a span into the record directly. But then callers that keep the piece past the record's lifetime would break, so both signatures are worth having.

The obvious risk is lifetime. A view into the record is valid only while that `Bytes` is alive and not reallocated. In `Unit`, `record` and `buffer` live next to the span. Moving a `Unit` moves the vectors' heap storage, so the pointer probably stays valid. Copying a `Unit` or reassigning its record would leave the span dangling, though. How `EntryStream` consumes `unit.piece` downstream still needs a look, to make sure nothing there treats it as an owned `Bytes` or outlives the record. On failure the span may already be set, to the buffer in the zstd case. That is fine as long as callers honour the false return, which the worker does by setting `decoded` from it. The validation itself does not change. Zero length, lengths over `kMaxPieceSize`, payload size mismatches, and frames that are not exactly one are all still rejected.

Separately, the binary settings go. Binaries now use level 3 exactly as zstd's `compress_` is created, with no greedy strategy, `minMatch` 4, `searchLog` 4, or `hashLog` 17. The figures in the existing comment put the binary tuning at about deflate's size, but at 0.5x deflate's time against 0.3x for level 3. On the mixed tree that costs more speed than it saves in size. Text keeps the lazy, `minMatch` 6 setup, because there the gap to deflate was 10 %. I'll rewrite the comment so it explains why text is tuned and binaries are not, instead of listing both as tuned.

The test that checked binaries came out no larger than plain level 3 now has to say something else. Binary output should match zstd's own level 3 up to a few bytes. Our record's frame header can differ slightly from what `ZSTD_compress` writes, so a small absolute tolerance of 16 bytes fits better than a percentage. Text must still come out under 97 % of plain. The test name should drop the claim about binaries.

A new test should pin down where the view points. Encode a random piece, which gets stored, and a long run of one byte, which gets zstd. Decode each into a view and check the bytes match the input. For the stored piece the view's data must equal `record.data() + kDataRecordOverhead`. For the zstd piece it must not, which shows it came from the buffer.